The RAM routine that programs the EEPROM is always built with the checksum prologue and the padded ending. That prologue is only needed when the loader brings the routine in. When the Talker writes the routine itself, it reads every byte back, so these extra instructions only make the routine bigger than it needs to be. On a chip with little free RAM, such as the 68HC11E1 with 256 bytes above the Talker, this can stop the routine from fitting at all. The routine should stay as small as it can when the Talker writes it, so that EEPROM programming by the RAM routine works on the E1 too.

At present routineProgrammation always calls commencerRoutine(c, debut, taille). That emits LDX #DEBUT, CLRA and a summing loop that sends the checksum of the routine's bytes. terminerRoutine pads the Talker case out to OctetsFinParChargeur bytes with NOPs that never run, so both endings take the same room. Because the size is the same either way, tailleRoutine() measures the routine once, and executerRoutine compares code.size() against routine.taille. The cost is that the Talker path carries a checksum the host does not need, since the Talker's write already reads back every byte, and it also carries the NOP padding. On a small chip that overhead can decide whether the routine fits in the RAM it borrows.

My plan is to let the routine take two sizes. commencerRoutine will receive the SortieRoutine and will emit nothing when sortie.recevoir < 0, which is the Talker case. terminerRoutine will drop its NOP padding. Here I make tailleRoutine take a flag: it builds the routine with a default SortieRoutine for the Talker size, and with a dummy loader sortie {0x0100, 0x0100, 1} for the loader size. I record the second value in the new Routine::tailleChargee. The code lambda then chooses taille or chargee to pass as the byte count the prologue sums, based on sortie.recevoir. I could keep padding the Talker path so that one size still serves both cases, but that would throw away exactly the bytes the E1 needs.

Outside this file, executerRoutine has to work out both borrowings, one for the Talker and one for the loader. It should choose the loader only when that really costs fewer characters on the line and there is free room for it, and then compare code.size() against the matching size. The comment on OctetsFinParChargeur, and the constant itself, go away. The comments on sommeJuste and commencerRoutine now say the checksum belongs only to routines brought by the loader. A tailleChargee of 0 means the same size as taille, so other routines that never set it are probably unaffected.

For tests, I will run the cancel scenario on both the F1 and the E1. On the F1 the loader brings the routine. On the E1 the Talker writes it into the 256 bytes above the Talker. In each case the test should check that exactly 16 pulses occurred, one per byte. It should also check that the first record is complete, that the next record is untouched, and that the borrowed RAM is restored on each chip up to its own end.